When a station asks a reader with a memory of reads to rewind, the reader's answer is cut down to its memory. Today's rewind drops whether the reader actually resends from the number asked and what number it sends next. Without those, the reads already queued at the station are lost whenever the reader's memory is one the journal does not know. The station needs the full answer so those reads can be asked for again.

Right now the rewind wrapper checks the reader version itself, calls ktcRewind with null pointers for the next-read number and the rewound flag, and passes back only the memory through an out parameter and a bool. ReadFeed::rewindReader therefore cannot tell whether the reader really went back. When the memory is new to the journal, the reads already pending were taken before numbering started, and nothing asks for them again. I want rewind to return an optional reply holding memory, next and rewound, with nothing for a reader without memory or without an answer. That seems cleaner than growing the out-parameter list. I also want the version check split out as hasMemory, because the feed has to know this before it turns polling off and reads the journal's start mark.

In ReadFeed, when the reply comes back not rewound, it should compute from as next minus the pending count, clamped so it cannot go below zero. It writes that start to the journal before asking again, so a crash still leads to a re-ask. Callers of rewindReader also need the new pollAfter argument. A test should cover an unknown memory with some reads queued: the second rewind asks from next minus that count, or from zero when more reads are queued than next. A reader below version 2 should get no rewind call at all.